When the watchdog restarts a hung checker, it kills the open Excel processes. Nothing is left to show why they hung. Before it kills them, the watchdog should write a memory dump of each process it is about to end, if dumps are configured. It should also log one line per process with that process's id, so the hang can be diagnosed afterwards.

Today `Supervision::Restart` reads the live-status caption from settings. If `cleanup_.IsExcelWindowOpen(caption)` is true, it calls `cleanup_.CleanUpExcel()` at once, so the processes that held the hang are gone before anyone can look at them. The dumps have to be taken inside that same branch and strictly before the clean-up. I ask `cleanup_.ProcessesToDump(caption)` which processes it would end and give that list to `dumps_->DumpProcesses` with `now.local`. I don't use a separate process search, because then the dump set and the kill set could differ. `dumps_` may be absent when dumping is off, so I guard on it, and without dumps the restart behaves as before.

Each returned line goes to `log_.WriteDaemonLog` with its process id cast to int32_t, ahead of the restart's own entry. The platform struct and test fakes need a dump writer, and start-up has to read DUMPPFAD and DUMPMAX. Tests should pin down four things: the dumps happen before the clean-up, there is one log line per process carrying its id, nothing is dumped when no Excel window is open, and nothing is dumped when dumping is unconfigured.